The test's "started=" output line from the child PHP process comes out with escaped slashes, so any path in it, such as the PHP_INI_SCAN_DIR or LD_PRELOAD value, prints as "\/...". That makes the expected text awkward to write and easy to mismatch. The output should show paths with plain slashes.

This is an embedded PHP script inside a test; the surrounding C++ drives it through root.row and root.ctl.appStart. The script prints which extensions are on, then runs a child "php -r" via shell_exec that json_encodes four values: whether php_ini_scanned_files() is not false, getenv("PHP_INI_SCAN_DIR"), getenv("LD_PRELOAD"), and extension_loaded("posix"). json_encode escapes forward slashes by default, so any path from the two getenv calls comes out with backslash-escaped slashes. In the expected output the test writer then has to spell paths with "\/", and that is fragile.

The fix is to pass JSON_UNESCAPED_SLASHES to that json_encode call. I keep JSON rather than building the line by hand, because JSON still marks false versus a string cleanly. Booleans and false getenv results print the same as before. The expected "started=" line in this test, and any other test that matches this output, probably has to be updated to plain slashes. Checking this needs a case where one of those variables holds a path.